The benchmark comparing the Control Center's validation (side A) against the standalone validator (side B) gives side A an unfair time. Side A's timing can include flushing to disk the large listing that side B wrote just before. Each side should be timed only on its own work.

Today the benchmark starts the clock for side A right after resetting verdictAt, and times validate->click(). Side B times ValidateFile plus writing the listing with fopen. Nothing flushes dirty pages between the two sides. So the listing B leaves in the page cache, which can be around 144 MB for a file with a warning on every record, is still unwritten when A runs. The first sync A makes, when it saves the filer's identity, then has to write out B's data too. A ends up paying for B's listing, on the order of 0.2 s, and the comparison tilts against A.

My fix is a plain ::sync() before each side's clock starts, kept outside the timed region, so each side begins with the disk settled. I do it for both sides, not just A, so they stay symmetric and B never inherits pending writes from A either. I also document the reason in the header comment. The --once path runs only side A, so the added sync there is harmless. A test would probably check that A's time no longer moves with the size of B's listing.